The status page accepts a server address with a NUL byte in it, such as "127.0.0.1" followed by an encoded NUL and more text. The address check reads only up to the NUL, so it sees a valid IP and lets the request through. The rest of the text then appears on the page that every visitor sees. No real address, port or format ever contains a control character. Such requests should be refused with a 400 that names the character, and no server should be queried. An address literal should count only if the whole text is one.

Today parseStatusRequest rejects unknown keys and duplicate values, but it passes any other bytes on. isPlausibleHost then hands the text to boost::asio::ip::make_address as a std::string. That reading stops at the first NUL, so "127.0.0.1" followed by a NUL and markup counts as a literal and is accepted. Service::lookUp makes the same call to decide whether to skip resolving. The request gets through with the whole string intact, and later output repeats the tail after the NUL.

I'll fix this in two places. First, parseStatusRequest refuses any value with a control character, right after the unknown-key check and before the duplicate check. The message names the key and the code point in U+XXXX form, formatted with snprintf, which is why I swap the optional include for cstdio. It covers C0, DEL, and C1 as encoded in UTF-8 (0xC2 followed by 0x80–0x9F). A lone 0xC2 at the very end compares its "next" byte as 0, so it passes. Other invalid bytes such as %FF still reach the existing handling that shows replacement characters.

Checking values alone would leave two readers of address literals that disagree with the string they are given. So I'll add addressLiteral, declared in the header with the boost address and optional includes. It returns nothing if the text contains a NUL, and otherwise returns what make_address gives. It has to sit outside the anonymous namespace. isPlausibleHost and Service::lookUp both switch to it, so they agree on what an address is. In the service test, the NUL address row must come back as a 400 containing "holds a control character (U+0000)" and must query nothing.